The settings and password-scrambling code still carries names that do not fit the rest of the codebase. The functions that scramble and unscramble stored passwords are capitalised (ScrambleText, UnscrambleText). The settings-file class is called IniFileObj, because the plain name is taken by a global accessor. Callers and tests reach these through catch-all headers. I want these names brought into the project's usual lower-camel-case style, and I want the tests to follow. Nothing about what is stored, read or written should change. The point is that the code reads consistently and new code stops copying the old names.

At present the tests call ScrambleText and UnscrambleText and build IniFileObj instances directly. For example, they construct one on a temporary OLA.INI or tavlund.ini, or an in-memory one from two empty strings. Production code gets the shared instance through rt::IniFile(), which returns an IniFileObj&. The "Obj" suffix exists only because the accessor already uses the natural class name. The same mismatch shows up elsewhere: rt::state().LogLines, rt::userIniFile(), and the inireadstring/iniwritestring/inireadbool/iniselect helpers. Those helpers read oddly next to code like readStoredMailboxSettings.

My plan is a straight rename that changes no behaviour. The class becomes IniFile. The global accessor becomes settingsFile(), which frees the class name and describes what the accessor returns. The scramble pair becomes scrambleText and unscrambleText. The log list becomes logLines, and the user file path becomes userSettingsFile(). I considered keeping IniFileObj and only lower-casing the functions. That would leave the very oddity that caused the problem, and every future reader would still wonder why the class has a suffix. I also considered adding aliases for the old names. That would let old spellings creep back in, so I would rather update every caller at once.

In this test file, the scramble and settings calls switch to the new names, and the gtest suite name needs a decision. The suite is currently called IniFile. Once IniFile is also the class under test, using the same word for both is confusing, so I am renaming the suite to settingsFile. The lower-case suite name is a little unusual, but it keeps the test names short. Reports will now list them as settingsFile.* instead of IniFile.*, so any filter that targets the old suite name will need updating; I still need to check whether any exist.

Everything these tests assert must stay exactly as it is. That covers the known scrambled values, including the "å" case with its z prefix and trailing 2. It covers unscramble returning an empty string for empty, "z" and "x2", and "Abdf!" decoding to "abc". It covers older Windows-1252 files with CR LF reading back correctly, Euro sign included. It covers writing UTF-8 with CR LF while keeping comments, the blanks around values and the original section and key spellings. It covers the integer and flag parsing cases, such as "2147483648" being rejected and "-2147483648" being accepted. Finally, a read-only file must be left untouched while memory keeps the new value, and a new file must be readable only by its owner. Since only identifiers change, every one of these should pass unmodified. That is the real check that the rename did not slip in a behaviour change.

Beyond this file, every caller has to move together. The mailbox settings code switches from felles.h and zt_reg.h to the headers that now hold the scrambling, folder and settings access. It also uses readSetting, writeSetting, readBoolSetting and selectSection. The keyring tests use rt::scrambleText, rt::state().logLines and rt::userSettingsFile(). The strip-window tests follow the matching window renames, with StripWindow and showStrip.

After the rename I will search the whole project for any remaining ScrambleText, UnscrambleText, IniFileObj, LogLines or userIniFile references. That includes places that use them only in comments or log text. The log message wording itself, for example the INIFIL lines about passwords moved to the keyring, stays the same. Only the function that supplies the path in those lines gets a new name.